When the direct loader builds Python values from a YAML document, it caches short value strings only within a single load. Values such as "latest", "always" or "TCP" repeat from file to file the way keys do, yet every load makes them again as new str objects. I want these short scalar values to be shared across loads, as keys already are, without letting values push cached keys out. I also want the parser's owned scalar texts to be kept without first copying them into std::string.

Right now TapeBuilder turns a scalar's text into a str through a per-builder LazyStrCache member, value_strs_, which lives only as long as one build. Keys instead go through process_key_strs(), a process-wide StrCache. Identical short values across many loads therefore miss every time. The fix is a second process-wide StrCache reached through process_value_strs(), bound as a reference member values_ next to keys_. It is a separate cache so that values cannot evict keys. The per-load LazyStrCache member goes away, and the value path calls values_.str_for(text). The StrCache lookup now sits inline in the header, so a hit in the builder's loop probably avoids a call. The part of value_str above that call, which makes a str directly, stays as it is.

The Tape also stores the texts the parser had to build, meaning unescaped or folded ones. Today they go into a std::deque<std::string> via take(), and the deque's stability is what keeps each TapeEntry's string_view valid. I would rather keep the kerval::ScanText itself. Its characters live on the heap, so a vector of them may reallocate without moving the bytes, and entry.text can be the view of the moved-in element. I need to check that ScanText really never keeps short text inline, because inline storage would leave the views dangling after the vector grows. Once this holds, <deque> and <string> are no longer needed here. The without_gil teardown for tapes with more than 4096 entries swaps in an empty vector of ScanText instead.

Tests should cover documents with many escaped or folded scalars, enough to force the vector to reallocate, and check that every value decodes correctly. They should also check that repeated short values across separate loads come back as the same object, and that long values and keys still resolve correctly.